When a playlist is loaded, every message appears at once, before anything else happens. The missing-files box should come only after the entries are appended and the song count is updated. Warnings such as NOWINAMP or "HTML.INI not found" should still appear before the append, so each dialog shows at the right moment.

Today show_playlist_messages walks the message vector once. It sends Plain messages to dialogs.show_message and everything else to message_box with an OK button. A loading command can only call it at one point, so Plain warnings and the missing-files box always show together. I want callers to show the Plain messages, then append the entries and update the count, then show the Box messages. Splitting the vector in each caller would duplicate the filtering. Adding a kind parameter keeps one routine: it skips any message whose kind differs and dispatches on the requested kind, and the order within a kind stays the same.

Every caller of the old two-argument form probably needs updating to make two calls around the append and count update. If either call finds no messages of its kind, it should show nothing. Tests should check that a Plain pass shows only plain messages in order and that a Box pass shows only boxes, each with its caption, icon and Ok.